An in or out mark can currently land on the other mark, leaving an empty range. Setting in or out by dragging a mark or pressing I or O should always leave at least 1 ms between them. The slider marks should always show the stored times.

Today `storeIn` saves `std::min(ms, *m_outMs)` and `storeOut` saves `std::max(ms, *m_inMs)`. That stops the marks from crossing, but it lets in equal out, which is an empty range. Only the label is refreshed from the stored value. The slider mark keeps whatever position produced the request, so it can disagree with what is stored. I want in to be clamped to `*m_outMs - 1` and also to at least 0. I want out to be clamped to `*m_inMs + 1`. Each value is computed and written under `lockInputs()`. The label and the mark are then updated from that local copy after the lock is released, so no widget work happens while the task's inputs are locked.

I'm adding `showStoredMark` to move the in or out mark to the stored time as a fraction of `duration()`. The fraction is clamped to between 0 and 1. It does nothing when the duration is not yet known (zero or less). The header comment needs rewording to describe the 1 ms rule. One edge probably needs a look: if a task arrives with out at 0, storing in still gives 0. Tests should pin down several cases. Setting in at or past out stores out − 1. Pressing O at or before in stores in + 1. A negative in stores 0. After each store, both the label and the slider mark match the stored value.